On Windows, giving the tool an output folder in verbatim form (\\?\C:\x or \\?\UNC\host\share\x) goes wrong. Creating missing folders, checking whether the target folder already holds files, and placing temporary output beside a target can all misbehave. Such paths should act exactly like their plain equivalents.

Today the code hands verbatim paths straight to std::filesystem. In the extractor, missing folders of the top folder are made by iterating PathOf(options_.folder) part by part and skipping root parts. may_hold_files builds its fs::path from options.folder directly. TempOutput calls fs::absolute on the target as it is. std::filesystem probably splits \\?\C:\x into parts differently from C:\x, so the root may not be recognised and folders get made or checked under the wrong names. I want one place that maps a verbatim path to its plain form. I'll declare it in this header beside MakeFolder and use it at exactly the spots that take a path apart with std::filesystem. The wide Windows calls are left untouched, because they accept either form and a long path gets its verbatim form back at the call anyway.

On POSIX the function just returns the path. On Windows I accept either slash in the \\?\ prefix, since the tool is given paths with both. I match UNC without regard to case and map it to a leading double backslash. Anything shorter than the prefix, and any other path, passes through unchanged. Tests should cover both verbatim forms, mixed separators, lower-case unc, and plain paths passing through unchanged.